The window-test fixture keeps its own hard-coded list of the optional company tables (the declaration and certificate tables). It also has its own loop for laying down a company's tables, and the year-data fixture needs that same loop. The list already lives in the table registry, so a table added there can be missed by the window tests. The table-creation logic is also copied in more than one place. The tests should take both the optional tables and the company-table creation from a single source, so the fixtures cannot drift apart.

The AppTest fixture currently declares kOpcionalis, a literal array of 25 table names from "Nyilat" to "MABOSZ02c". The registry's Entries() builds the same names with scope CompanyOptional. OpcionalisSablonok iterates kOpcionalis to create empty templates with AZON and NEV fields. The company helper walks data::TablaLista() itself. It copies each CompanyWithTemplate table under its company name and creates each CompanyFromDefinition table from data::CegTablaDefinicio. The shared YearDataFixture now gains a company helper, Ceg, that needs exactly the same walk. Keeping two copies of that loop and a third copy of the optional-table names invites drift.

My plan is to replace kOpcionalis with a function that filters data::TablaLista() by TableScope::CompanyOptional and returns the bases as strings. It has to be a function returning a vector, not a constant array, because the list is only known at run time from the registry. OpcionalisSablonok then loops over std::string values; d.name = n still works. For the company tables I include the year-data fixture header and call testsupport::CegTablakLetrehoz(db, kod), which holds the loop moved out of here. The include path is relative ("../support/YearDataFixture.h"), so I should check it resolves from this header's directory. The benchmark does its own copy of this loop. That is outside the test tree, so I leave it.

One edge case: the registry's order and contents must match what tests assumed before. The registry lists the same 25 names in the same order, so behaviour should not change. Existing window tests that rely on the optional templates are the test here. They should still pass. The year-data tests that call Ceg should find the same company tables the window tests get.